The test harness knows too much about golden files. Its case journal carries a golden-specific mode and golden-specific write offers, and it owns the line diff used for golden output, while failed-home keeping sits apart as its own query. The harness should expose the run's modes and generic offered writes in one place, and leave golden knowledge to support, so the runner stays suite-agnostic.

Today the golden checks in this file ask harness::golden_mode() whether --bless is on, and check_stdout builds its beside-message with harness::golden_output_diff. The other support code uses harness::offer_golden_write and note_golden_write_failed. The isolated home asks harness::keep_failed_homes(). So the golden vocabulary is spread through the harness's journal interface. I want one run-wide set of modes (bless, dump_dir, keep_failed_homes) read through harness::run_modes() from a new harness/run_modes.h, set by the driver for the run rather than answered per journal. I also want write offers named generically, and the unified line diff moved into support as support::unified_line_diff.

In this file that means including run_modes.h and line_diff.h, reading run_modes().bless in check_exit_code and check_stdout, and calling unified_line_diff directly. The diff's label stays the displayed golden path, and the behavior is unchanged. Elsewhere the test GoldenJournal has to hold a RunModesScope instead of overriding golden_mode. The line-diff tests move namespace. The isolated home has to read keep_failed_homes from the modes, and CaseResult's golden fields become generic offered writes and write errors. The tests should confirm that bless still skips the checks, and that a stdout mismatch still yields the same diff text beside the message.